The benchmark's header comment implies that outline_ms reproduces how pattern hatches were drawn before pattern support existed. That is misleading. It should say that the real before-and-after comparison is pattern_ms measured on an earlier tree, so readers compare the right figures.

This benchmark header describes the repaint measurements at two zooms: at the drawing's extents, and zoomed in ten times. pattern_ms draws hatches with their pattern lines. outline_ms draws the same drawing with hatches that carry no pattern lines. pattern_vs_outline is the ratio of the two. The parenthetical says those pattern-less hatches are drawn as their outlines, "as every pattern hatch was drawn before the patterns were". That invites reading outline_ms as the old behaviour. That is probably not exact, because hatches with no pattern lines may now be handled differently from how an earlier tree rendered pattern hatches, namely as the outer boundary.

I am rewording the comment only, not adding a code path that emulates old rendering. The ratio stays defined as pattern versus no-pattern-lines at each zoom. I am stating plainly that a historical comparison means building an earlier tree, which draws every pattern hatch as its outer boundary, and reading its pattern_ms. Nothing in the code changes, so no test is needed. The benchmark's printed labels should still be checked so they match the wording.